The test window that records bulk appends, and can hold the first bulk append of a seed import until the test releases it, no longer works. It counts calls to the window's list_append_unique, but imports have stopped appending through the window: they now post their rows to the window's thread. The seed-import hold tests need to block and count imports at the point where the rows actually arrive.

RecordingWindow overrides list_append_unique to count each call, notify waiters, and block while hold_appends_ is set, and only then forwards to MemoryWindow. The window port is losing most of its list operations. On MemoryWindow, list_append_unique becomes an ordinary test helper, no longer an override, so this override no longer compiles. An import now hands its rows to the window's thread through post(), and MemoryWindow runs posted calls in order on its own loop thread. So the hook belongs on post().

I will override post(std::function<void()>) and treat each post as one bulk append. It counts, notifies, and waits on hold_appends_ under record_mutex_ just as before, then forwards the call to MemoryWindow::post. This needs <functional>. Holding happens on the thread that posts, before the call is queued, so the import blocks at its first bulk append as the test expects. One thing needs a look: any other caller of post() is also counted, so tests may need to check that only the import posts during a hold. A test should confirm that the first post blocks until release_appends() and that append_calls_ counts each post.